Whenever the primary surface is created, the SDL display driver allocates and zero-fills a staging buffer the size of the whole frame. Most programs only present from the main thread and never use that buffer, so they pay the memory and startup cost for nothing. The buffer should exist only when a present actually comes from another thread.

Today PrimaryCreated sizes mStaging to the primary surface's pitch times its height and zero-fills it. Present uses it only when the calling thread is not mMainThread. In that case it copies the changed rows into the buffer so the main thread can upload them later. On the main-thread path the whole frame-sized buffer is dead weight. It also costs a memset during startup, which the frame probe's new video, window and renderer timestamps should help measure. I want the allocation deferred to the first present from another thread. To do that, PrimaryCreated keeps the height in a new mStagingHeight member next to mStagingPitch. It then clears mStaging and calls shrink_to_fit. A plain clear would keep the old capacity, and a recreated primary could be a different size, so the memory has to be released.

In Present, the off-thread branch resizes the buffer when it is empty. resize value-initialises, so the bytes start at zero just as before. The early return on a pitch mismatch still runs before this. A zero-height surface would leave the buffer empty, but clipped would then be empty too, so nothing is copied. The main-thread consumer of the staged rows still needs a look, to make sure it only reads after a copy has happened. mStagedArea is reset alongside, which probably covers that. A test should check that presenting only from the main thread leaves mStaging unallocated. It should also check that the first off-thread present allocates the buffer and stages correct rows, including after the primary is recreated at a new size.